The in-place normalizer accepts two inputs it should refuse. A programme group can name a track that holds SMPTE 337 encoded data rather than sound, and the tool then measures and gains it like audio. A true-peak ceiling can also be set so low that, for a track's sample depth, it lies below the least significant bit, which turns every sample to silence. Both should be refused with a clear one-line reason before anything is written.

Right now lumetrim_measure_and_normalize reads the source with inplace_norm_read and goes straight on to inplace_norm_measure_print. Nothing checks whether a track named in a programme group is encoded data. That cannot be checked at parse time, because which tracks carry bursts is only known once they have been read. So I put the check right after the read and ahead of any printing: measurement_data_in_programmes on ctx->measured gives back the reason naming the group and stream, or an empty string. If it is not empty I refuse through lumetrim_refuse. It sits before the no-destination branch, so a measure-only or check-only run refuses too. lumescope does the same after its decode step.

The ceiling is similar. lumetrim_parse_ceiling can only tell that the text is a valid number. Whether it still leaves sound depends on each track's sample depth and the target, and those are only known after measuring. So the check goes after the destination/usage check and before the normalize or limit step, and only runs when o.ceiling is not NaN, through inplace_norm_ceiling_audible. To give the same "Invalid true-peak ceiling: " message as the parse-time refusal, I keep the raw text in trim_options as ceiling_text, set in lumetrim_parse. Tests should cover a group naming an AC-3 burst track, which must be refused with no output, and a ceiling below -90.3 dBTP on 16-bit input, which must be refused, while a 24-bit input at that ceiling should probably still go through.